Drawing a pixel with GUI__SetPixelAlpha at full intensity (255) should give exactly the requested colour. Right now it blends with the pixel underneath and comes out one step darker, so, for example, white never lands as pure white. Antialiased edges and opaque pixels end up slightly wrong.

Right now GUI__SetPixelAlpha always reads the pixel below with LCD_GetPixelColor and passes it to LCD_MixColorsNoAlpha with the given intensity. Even at 255 the mixing formula does not give back the source colour. It comes out one step darker, probably because it scales by 255 and divides with rounding down, so full white never stores as 0xFFFF. I could change the mixing routine itself, but other callers depend on it, so I'd rather not touch it. Instead I'll short-circuit: at Intens == 255 I use Color masked to its low 24 bits, which drops the alpha byte. That also skips reading the pixel below in that case. The clip check still runs first, and every other intensity, including 0, keeps the old blend.

The test should pin down three things. Full-intensity white on this display must be index 0xFFFF. Intensity 0 must still match the mixed value computed against the existing white. A write at (7,7) with a clip rectangle of 0..5 must leave the pixel unchanged.